Reading the character units of a long range means materialising one unit per character in a single vector, so memory grows with the range's length. Readers of large documents need to walk the same units in bounded batches. Each batch must carry the same text, bounds and formatting-continuity flags.

Today Characters::Units() walks from start_ to end_ in one pass. It reserves units_expected(start_, end_) entries and fills a vector of CharacterUnit. It tracks a local `previous` format id so each unit's same_formatting flag can compare against the unit before it. To read in pieces, I need state that survives between calls: the position where the next unit starts, the last format seen so same_formatting stays right across a batch boundary, and whether the range is exhausted. I'll put that in a small cursor struct that the caller owns. The loop then stops either at end_ or when out.size() reaches max. Units() becomes one call with an unlimited max, so both paths share the same logic.

There are edge cases. An empty range (start_ == end_) still yields what for_each_unit gives once, then marks the cursor done. If next_unit_end doesn't advance, the old code broke out; now I also have to set p to end_ so the cursor ends as done instead of looping forever. A max of 0 returns false, and out is cleared every call. The reservation should be capped by max. A test should read in batches of 1, 2, 3 and 7 and compare start, end, text and same_formatting with Units(). It should also check that a further call returns false.